When a recording is picked from the playlist, the players currently stay in a stopped state while its samples load. Playback then starts without a decoded first picture ready. The players should open paused so the first frame is decoded and shown as soon as playback begins.

Right now playRecord sets the player count, hands the item and rear URL to the play area with setMedia, and then moves on to the position and telemetry resets. The players sit in StoppedState until the delayed start fires. Nothing decodes a first frame in the meantime, so the picture only arrives after playback has already begun. Pausing right after setMedia makes the backend open the media and decode that first picture while the samples are still arriving. The constructor also starts a backend warm-up, which probably shortens that first open.

I only pause when the row has a resolution and ComputeInfo::canPlay accepts its codec and size. Without that guard, a row the decoder check later refuses would already have been opened and paused, and I still need to check how that refusal path cleans up. The demo-drive test can no longer expect StoppedState. It should only require that the area is not PlayingState before its samples arrive, and then still reach PlayingState on the panel.